The checked calls xLnkSet, xLnkSetBinary, xLnkGet and xLnkGetBinary each repeat the same error-queue sequence by hand. Each one drains the queue, clears the stored device error, performs its operation, drains again and falls back to the device error. The query argument checks and the binary send-and-read step are also copied between the checked and NE variants. The copies can drift apart without anyone noticing when one of them is fixed. I want one shared definition of each piece, with every call's results and output lengths unchanged.

Today each checked call spells out the same steps. It calls Drain and returns any error found. It zeroes State().lastDeviceError[id]. It does its own I/O. It calls Drain again, then returns DeviceErrorOr(id, ...). xLnkGet is the only one that passes something other than 0 as the fallback. When the receive ends in XLNK_TIMEOUT, it keeps going and lets the second drain speak first, returning the time-out only if the queue and the device error are both empty. The argument checks are also copied: xLnkGet and xLnkGetNE both test HasQuestionMark, and xLnkGetBinary and xLnkGetBinaryNE both test ExactlyOneQuestionMark, plus buf, len and size. The binary queries also share the sequence of LnkSend, ResultToExtendedError and ReadBlock, with *len reset to 0 on failure.

I'll write a small template, Checked(id, op), that owns the drain, clear, drain and fallback steps. The op gets an int* pending. It returns a nonzero code to end the call at once, or 0 after optionally setting *pending as the result the drain may override. That fits all four callers. Set and SetBinary ignore pending, GetBinary ignores it, and Get sets it only on a time-out. I'm choosing a callable over a boolean "allow time-out" flag because the time-out rule belongs to xLnkGet's receive, not to the wrapper. A lambda keeps that rule next to the receive, with a comment saying why a time-out still drains.

I'll pull the argument test into QueryArgsOk(query, binary, buf, size, len) and the binary send-and-read into QueryBlock(id, query, buf, size, len, withDrain). The NE binary query then becomes QueryBlock followed by Drain only if the block succeeded, which is what it does now. xLnkGetNE's send-and-receive body stays as it is; only its argument check moves to the helper.

One edge case needs a look before I rely on it. For xLnkSet the lambda returns ResultToExtendedError(id, LnkSend(...)) unconditionally, so a successful send passes 0 through ResultToExtendedError. That is only equivalent if ResultToExtendedError maps 0 to 0. I'll check its body, and if it does anything else for 0 I'll guard the call as the other lambdas do. For xLnkGet, *pending is set to f only after checking f == XLNK_TIMEOUT, so the value matches the old constant. In xLnkGetBinary, *len is still zeroed before anything is sent, so a send failure leaves it at 0. QueryBlock zeroes it again if ReadBlock fails partway. The lock and id guard stay where they are, and the parameter check still runs before anything goes out, so no reply is left unread.

Nothing outside this file should need to change, since the exported signatures and return codes stay the same. If there is a header or doc that describes the drain order, it probably still matches and needs no edit.

Tests should pin down the ordering that Checked now centralizes:
- An error found by the first drain returns before any send.
- The stored device error is cleared before the operation.
- A send failure returns its mapped code without the second drain.
- For xLnkGet, a time-out with a queued command error returns the queue error, and a time-out with an empty queue returns XLNK_TIMEOUT.
- A successful call with a device error recorded returns that error.
- For both binary queries, *len is 0 after a send failure and after a short or failed block read.
- Bad arguments return XLNK_PARAMETER with nothing sent. This includes a binary query with two question marks, a null buf or len, and a negative size.